A few lines in the fiscal-registry tests (CadastrosFiscais) run past the project's line-length limit. One is the duplicate-CFOP message check and one is the regtrib SQL query used in the accepted-rows test. Every assertion and its expected value must stay exactly the same. Fixing this keeps the suite consistent with the formatter's output, so reformatting runs don't produce noise.

This file's part of the pass is pure wrapping, done the way the formatter would do it. In CfopCodeIsCheckedOnlyWhenItChanges, the EXPECT_EQ that compares the second line of script.last().text with the "Código Fiscal de Operação já cadastrado." message is too long. I break it after the first argument and align the QStringLiteral under it. In AcceptedRowsGetTheirKeysAndAlterationsSkipTheDuplicateC, the noBanco query that concatenates regtribtipo, regtribccsacod and regtribaprovcredicms is too wide. I split that string into two adjacent literals at the "where" clause, and I keep the trailing space after "regtrib" so the SQL is unchanged once the literals concatenate.

The risk is small but real. If a literal split drops a space, the query breaks, and the expected "LP02S" would no longer match. No new test is needed: the existing assertions must pass unchanged. Other screens (CFOP, CEST, RegTrib, NCM) are being rewrapped or tidied at the same time. Those changes are separate from this file.